At start-up the window's built-in pictures (the title image, the menu pictures, the controls background) are loaded by having Qt guess their format, which seems to pull in every image format plugin and the libraries behind them just to read a few PNGs. The pictures should load without that cost and look exactly the same.

The main window builds its title label with QPixmap(":/art/title.png"), and the menu panel and controls dialog do the same with their own resources. No format is given, so Qt has to decide for itself what each file is. The comment in readImage describes what that costs: left to guess, the reader loads every image format plugin to ask each about the file before it settles on PNG. Start-up memory is already a concern elsewhere, with the trim after start-up in main, so this load matters.

Rather than passing a format by hand at each of these call sites, I want one place that knows how built-in art is read: a small helper, artPixmap, declared in app/art.h. The title label, MenuPanel::addPicture and the PixelArt background in ControlsDialog all go through it. It probably reads the resource with the format named by its suffix. Geometry, alignment and focus policy stay as they are. A test could check that each built-in art resource still comes back non-null through the helper. Whether plugins actually stay unloaded is harder to check in a unit test, so that probably needs a look at the running process.